Every test fixture header carries its own copy of the message-pump wait helper, and several also repeat the same session reset, clock and tick setup. The copies have already drifted apart, with different sleep intervals and one that polls the application's fd. These waits and resets should behave the same across all suites and be maintained in one place.

This SIP-peers fixture header defines its own inline PumpUntil. It runs Application()->ProcessMessages(), checks Done, gives up after Ms milliseconds of real time (default 5000), and sleeps 500 µs between looks so it stays off the cores the peers need. The line, phone and session fixtures each define the same loop with a 200 µs nap. The assisted fixture defines an out-of-line version that polls Application()->PollFd() for up to 5 ms. With several copies, behaviour differs by suite, and two of these headers in one test unit would likely clash as duplicate definitions in the same namespace.

I am moving the pump into a shared message_pump.h and the fixture base into sim_session_test.h. This header includes both and drops its local copy, so PumpUntil now comes from the shared header. I still need to check that the shared version keeps the signature, including the default Ms, that callers here rely on, and that a single sleep policy does not starve the SIP peers. A test should pin down that PumpUntil returns true once Done holds and false after the deadline passes.